Report sections that emphasise a recommendation need to switch the font style partway through a collected block. That new style has to stay in force for the following lines and after the block is appended. These sections also need lines written at an explicit size, worked out from the block's start size by a ratio other than the fixed fit divisor. Today a block can only give one line its own style, and that style is reverted right after the line.

Right now a ReportBlock holds Entries of text plus a LineFormat. Flush walks those entries and moves the report size to each line's wanted size. A LineFormat that carries its own colour or style puts the previous colour and style back once the line is written. That works for a one-off emphasised line. It cannot express "from here on, bold", and the sections that emphasise a recommendation do leave the style changed behind them. Setting the style through SetReportStyle while lines are still being collected would be wrong, because nothing is written until Flush and the change would happen at the wrong point. So I record the change in order, inside the block. I give Entry an optional TFontStyles. When it is set, the entry is a style change and not a line. SetStyle pushes such an entry, and Flush applies it with SetReportStyle and skips it. I did not overload LineFormat, because its style is defined as revert-after.

For sizes, I add ScaledReportSize, which is start × numerator div denominator with a floor of kMinReportFontSize and keeps start when the denominator is 0 or less. SizeWithin63 can then become ScaledReportSize with 63 and the UTF-8 length, and its behaviour does not change. AddSized takes a size the caller has already computed and clamps it to the minimum too.

Add has to initialise the new field explicitly. The header comment should state the new style rule. Tests should check three things. A style change applies to the lines after it and is still in force after Flush. A LineFormat style is still reverted after its line. ScaledReportSize handles a denominator of 0 and the minimum.